The 4.0 output types, CN40 and CS40, do not yet apply the Quernwald crossfeed to the front pair before the surrounds are derived. A 4.0 file's front left/right should differ from the plain 5.1 upmix (CN51). The centre and LFE channels must stay silent, and the surrounds must carry signal. This keeps 4.0 consistent with the intended processing chain.

Right now the 4.0 types probably go through the same front-pair path as the plain upmixer. The 4.0 layout only zeroes the centre and LFE slots, and the front left/right end up the same as what CN51 writes. What is wanted is that CN40 and CS40 first crossfeed the front pair with Quernwald and then derive the surrounds. I would rather put that step in the 4.0 branch than add a switch to the shared upmixer, because CN51 has to keep its plain front pair. Where the 4.0 branch lives and how Quernwald is called still needs checking in the converter code.

The CLI test should convert one source to CN51 and to both 4.0 codes, all as six-channel WAV. For each 4.0 file it checks that channels 2 and 3 are silent, that channel 4 (a surround) is not silent, and that channel 0 differs from CN51's channel 0. A SCOPED_TRACE on the code shows which type failed. I compare against CN51 instead of fixed sample values so the test survives tuning of the crossfeed.